Tip of the Day always shows the English tips file from the program folder, even when the user runs the program in another language. The translators can ship tips in their own language, and those should be picked up automatically. If a language has no tips of its own, the English tips should still appear. An explicit tips location in the user's settings should keep taking precedence.

Today TipsPath reads the "Tips" entry under "File Locations" from the profile and falls back to programFolder / "tips.tip". It returns that path only if it names a regular file, and otherwise an empty path. The file name is fixed, so a German user gets English tips. I want the translation catalog to name the localized file. Tr("TipOfTheDay", "tips.tip") gives something like "tips.de.tip". The translator owns that name, so no per-language naming rule is needed in code. If the translated file is not a regular file in the program folder, I fall back to plain "tips.tip". That way an untranslated name, or a language whose file isn't shipped, still shows English tips. The result only changes the default that is passed to GetString, so a profile setting still overrides it. The existing regular-file check on the final path stays.

The test uses the pseudo language, where the translated name differs and no file has it yet. It checks that English is chosen first. Then it writes the file the translated name points to and checks that this file is chosen.